pseudal2logo converts pseudo-code documents to LOGO, but it says nothing when the program it produces has lines that need a person's attention. A common case is a bare word left in the output because a variable was never declared. Users only find this out later, when they run the program. I want `pseudal2logo --check` to report each finding as "file:line:column: message", end with a one-line summary, and return failure when something needs review. It should work on converted inputs, existing .lgo programs and built-in examples. A plain conversion should also mention on standard error how many lines need review.

Right now ConvertInputs reads each input, calls convert::ConvertDocument, and writes either logoText or listingText to the target. Errors are reported per input and the loop continues. Dispatch handles kConvertExample the same way. Nothing ever looks at the LOGO text after conversion, so a bare word left by an undeclared variable passes silently. The project has a checker that returns findings, and a summary helper that turns a count of lines to review into the "Programme vérifié : …" sentence. The GUI side is starting to use both of them. The command line needs to use them too.

Under --check, each input is turned into a program text. If the input is an .lgo file, its source is checked as it is. Otherwise the source is converted and logoText is checked. The findings from every input go into one accumulated report, written once at the end through the same writer, so -o still works. I'll keep the accumulation in a small class that prints "name:line:column: message" lines with \r\n endings and adds up LinesToReview. That matches the Windows-1252, CRLF report style the tool already uses. I don't print per input, because the summary covers the whole run and the exit status should be failure if anything remains to review. I also considered checking inside the normal conversion path and then skipping the write. Putting a separate branch with `continue` at the top of the loop is clearer, and it keeps output-directory handling out of check mode entirely. The option parser should reject --check together with --listing, -d, --examples or --example-source, and that probably still needs to be added where the options are parsed.

Names in messages go through a helper. "-" becomes "<entrée standard>", and any other input is converted from UTF-8 to cp1252 so it matches the rest of the report. For an example, the name is "exemple-N". The example path builds its own report and returns early with success or failure based on whether the report is clean.

A plain conversion should still nudge the user. After writing logoText, and only when the output is not a listing, I run the checker again. If any lines need review, I write one French line to err: "1 ligne … est à revoir" or "N lignes … sont à revoir", with a pointer to --check. The exit status stays as it was, and the converted program is written unchanged. The err stream is UTF-8, so the input name has to be converted back from the cp1252 form, and the accent is spelled as UTF-8 bytes.

Edge cases. An unreadable input still goes through the catch: its error is reported, status becomes failure, and the report is still written, probably just "aucune remarque" if nothing else had findings. The failure from the read error must not be reset when the report is clean, so I only ever set failure, never success. The .lgo test uses the file extension exactly, so ".LGO" would be converted instead. That is acceptable for now. Findings on the same line count once, since LinesToReview works on lines rather than on individual findings.

Tests should cover the following. Every built-in example passes with no findings, prints only the summary, and writes nothing to err. An undeclared variable produces "path:1:9: " followed by the summary, and --lf gives LF line endings. The same line inside an .lgo file is reported at 2:9, and a clean .lgo file succeeds. An absent file fails and still prints the summary. A plain conversion prints the stderr count while the output stays identical to logoText, and --listing prints nothing to err. Finally, the rejected option combinations return a usage error.